The header comment for the database connection has an over-long line. It also says a connection must outlive every "record set" opened on it, a concept the component doesn't expose. The comment should wrap cleanly and state the lifetime rule in terms of the calls the connection is handed to, so readers aren't misled.

The file comment explains that the host opens the connection through OpenDatabase, OpenSqlite or OpenPostgres, or by adopting its own handle, and that the component only reads and writes rows through it. One sentence has been appended to the end of a line, so "Nothing above this layer…" runs far past the wrap width of the rest of the block. I'll move it onto its own line without changing its wording. The lifetime rule says the connection must outlive every record set opened on it. The component only borrows the connection for the duration of each call, so that's the wrong unit. It should read "must outlive every call it is handed to."

This is comment-only, so the include guard and declarations stay put and there is nothing to test. Other files are getting matching tidy-ups: include order and a stray blank line.